The implode encoder's --best setting promises the smallest stream the format allows for a given dictionary size and literal mode. Nothing checks that promise. The current tests only confirm that --best output decodes, so a parse that is merely good could pass unnoticed. I want a test that compares --best against an independent reference for the fewest possible bits, for binary, ASCII and auto modes and for dictionaries 4 to 6. The inputs should include data that reaches the edges of the distance and length codes and data long enough to cross the point where the encoder first commits to a parse.

The encoder tests already pin down small fixed facts, such as the empty input giving a five-byte stream whose stats report 32 stream bits. None of them says whether the --best parse is truly optimal. Round trips only prove that the output is correct. A parse that misses a cheaper copy, or that prices a code wrongly, still decodes perfectly, so I need something that counts bits against an independent answer.

The independent answer is a plain shortest-path search over positions. From every position I allow a literal. In binary mode it costs 9 bits. In ASCII mode it costs 1 plus literalCodeBits for that byte. I also allow a copy at every distance up to 64 << dictBits and every length up to 518, for as long as the bytes keep matching. A copy costs one flag bit, plus the length code and its extra bits, plus distanceCodeBits of the high part, plus the low bits. Those low bits number 2 for a length-2 copy and dictBits otherwise. Length-2 copies are only legal up to distance 256, and length 1 is never a copy. I take every cost directly from the tables in dcl_codes.h, not from the encoder's own cost model. That keeps the check independent, so a shared pricing mistake cannot hide. Adding the 32 bits the empty stream already costs gives the expected streamBits. The stream length should then be those bits rounded up to whole bytes.

I considered comparing --best against the default parser and just requiring it to be no larger. That is too weak: it would accept any improvement at all, not the optimum. The exhaustive search is slow in principle, since it tries every distance at every position. In practice the inner length loop stops at the first mismatch, so random and text inputs stay cheap enough even at 70000 bytes.

The inputs need to reach the awkward corners. Random, text, period-3, runs of a few bytes, and all byte values cover literal-heavy data, long copies and ASCII code lengths. For distances, I plant short repeats at 256 and 257, at 1024 and 1025, at 2048 and 2049, and at 4096. Those sit right at the length-2 limit and at the window edges for dictionaries 4, 5 and 6. Their lengths are 2 plus d % 7, so they run from 3 to 7 bytes and none is a length-2 copy. The encoder decides and writes out its parse in stretches, not over the whole input at once. So I also plant repeated blocks around 65000 to 66500 in a 70000-byte random buffer, which should straddle the first point where it commits to a parse. If the boundary handling loses a copy that spans it, the bit count will differ. Auto mode should land on whichever of the two modes is cheaper, so I check it against the minimum of the binary and ASCII results.

Every binary and ASCII stream is also decoded back to its input, so an optimal but wrong stream still fails. The test needs std::min from <algorithm> and the code tables, so this file gains those two includes.

Elsewhere, the large round-trip test should run a --best setting alongside the chain-depth settings and check that no setting produces fewer bits. The encode benchmark should report --best next to the default level, so the cost in time is visible against zlib and libdeflate. Both of those sit in other files and still need their own look.